Each time a find falls through to weighing scan costs, the estimate for a candidate range asks afresh whether its scan must read records to test the remaining conditions. That answer depends only on the conditions' shape, the record filter and the range's bounds, not on the values being searched. Repeated finds over the same prepared conditions therefore redo work whose result cannot have changed. The answer should be kept with the prepared conditions and reused while their shape stays the same. Debug builds should still check every reused answer against a fresh one.

Today GetIndexScanCost works out the key pages for a range and then calls OthersNeedCheck(Conditions, StartNo, EndNo, HasFilterRecord) to learn whether the scan must read records. ChooseScanConditionsWithMinScanCost calls it for every candidate. FindRecord already keeps a choice made by the fixed rules in the prepared conditions (kept->Choice, stamped with ShapeChanges()), but a choice reached by cost has nothing kept. So OthersNeedCheck runs again on every find. Its inputs are the shape of the conditions, the filter flag and the two numbers, and none of those moves while the shape counter stays put.

I'll keep that answer in TVOZPreparedRangeConditions, next to Choice. It will be stamped with the shape count, HasFilterRecord, StartNo and EndNo, plus a Known flag, and a HoldsFor test will compare all of them. Clear() already bumps FShapeChanges, so any stale entry fails HoldsFor anyway. Resetting the new field in Clear() still keeps the state tidy. Only one answer is kept: the last one asked. It pays off most when the same range is weighed again first, for example when only one candidate range exists. A small table keyed by range would cover more cases. I'll start with the single entry, because it mirrors how Choice is kept and has the same invalidation story.

GetIndexScanCost needs a way to reach the prepared conditions. I'll give it one more trailing parameter that defaults to nullptr, so existing callers keep their behaviour and pay nothing. The chooser gets the pointer from the note the caller already passes. So TVOZScanChoiceNote gains a pointer to the kept conditions, and FindRecord sets it before calling ChooseScanConditions in its non-kept branch. Threading it through the note avoids widening ChooseScanConditions and the min-cost chooser with another argument.

Putting the pointer in the note has a consequence. The code now resets the note wholesale in several places: `*Note = {}` at the top of ChooseScanConditions and when no scan is chosen, `*Note = {true, readRecords}` on a cheaper candidate, and the aggregate assignments to `choice` in FindRecord. Each of those would wipe the pointer the caller just set. All of them have to assign Known, OthersNeedCheck and ByRules field by field and leave the pointer alone. In FindRecord's kept branch, ByRules is set explicitly. After the rules choose there, only Known and OthersNeedCheck are set, and ByRules is already true.

On a hit, the estimate takes the kept Reads value. In debug builds it asserts that this equals a fresh OthersNeedCheck, in the same spirit as the existing "a kept choice's unique equality" check. On a miss it asks OthersNeedCheck and stores the answer along with the current ShapeChanges() and the bounds. The range bounds matter: the chooser also passes StartNo equal to EndNo for single-condition candidates, and those must not share an entry with a two-condition range from the same start. HasFilterRecord is part of the key because it feeds the answer directly.

A test should run the same find twice over unchanged prepared conditions with a single cost-weighed candidate. Both runs should pick the same scan and report the same OthersNeedCheck, and a debug build should not trip the assert. Then it should clear or reshape the conditions and toggle the record filter, and confirm the answer is recomputed rather than reused. It should also check that a note passed by FindRecord still carries its pointer after the choice, and that ByRules and Known come out as before on both the rules path and the cost path.